Decoding a JPEG into the area resampler is slower than it needs to be for common 4:2:0 photos. We ask libjpeg for one scanline at a time. With 4:2:0 chroma, libjpeg produces two rows together, so it stashes the second row and copies it out on the next call. That extra copy of every other row is wasted work. We want the decode loop to avoid it, while keeping the resampled output byte for byte the same, CMYK conversion working, and broken files handled as they are today.

Today the loop in DecodeJpegInto takes one slot from resampler->RowBuffer(), points a single JSAMPROW at it (offset by column_offset), and calls jpeg_read_scanlines for one row. It converts the row if the image is CMYK and then pushes it. With 4:2:0 subsampling libjpeg upsamples two output rows per pass. When it is asked for one, it keeps the second row in its own buffer and copies it out on the next call. Asking for two rows at once lets libjpeg write both straight into our memory.

The resampler has to hand out the place for the row after the next one. So RowBuffer gains an ahead argument, and a kRowsAhead constant of 2 sets how many rows can be requested. I size the arrays of targets and rows from that constant. I ask for min(kRowsAhead, end - output_scanline) rows, so the loop never reads past `end`, one past the last row needed. jpeg_read_scanlines may return fewer rows than asked. If it returns 0, the file is broken, and the existing MarkMissingFrom path and break still apply. Otherwise I convert CMYK and push each row that was returned, in order, keeping `targets` separate from `rows` because PushRow takes the unoffset pointer. I still need to check that RowBuffer(1) stays valid after RowBuffer(0) is handed out, including when rows go straight into the destination. I also need to check that pushing the first row does not disturb the second slot.

Tests should decode 4:2:0 images whose output height is odd or whose `end` cuts mid-pair, and compare against one-row decoding. They should also cover CMYK images and truncated files, so that the missing-row marking starts at the right photo row.